The soak test that installs, starts, stops and deletes one service name fifty times fails falsely under Wine. It records process ids of the service host and the program it runs, then checks at the end that none of those ids belongs to a live process. Wine hands out the ids of ended processes again right away, so a recorded id often names some unrelated live process, and the test reports a leak that did not happen. The test should check that the exact processes it started have ended, whatever ids the system reuses.

Right now the test keeps a std::vector<DWORD>. In each cycle, after waitFor(SERVICE_RUNNING), it pushes running.dwProcessId and readProcessId(pid). After all fifty cycles it calls isProcessAlive on every stored id and expects false. An id is only a name that the system may give to a new process once the old one is gone. Wine reuses ids immediately, so by the end of fifty cycles a stored id can easily belong to a later host or program process, or to something else entirely. isProcessAlive then returns true and the test fails for no real reason.

The fix is to hold a reference to each process itself. I will open each one with OpenProcess(SYNCHRONIZE, FALSE, id) while it is known to be running. That keeps the process object alive, so its id cannot point at a different process afterwards. I will store these handles as UniqueHandle in the vector so they close on their own, including when an ASSERT ends the test early, which is why I include common/UniqueResource.h. At the end I check that each handle is valid, then call WaitForSingleObject with a timeout of 0 and expect WAIT_OBJECT_0, which means signaled, so the process has ended. For failure output I use GetProcessId on the handle.

There is still a small window. If the program has already exited before OpenProcess runs, the open could fail, or with reuse it could open an unrelated process. Both processes should still be running at that point, since the service is reported RUNNING. A failed open now fails the test through ASSERT_TRUE instead of being silently ignored. Sharper diagnostics could help later, but they do not change the logic. A comment in the test will say why it stores handles and not ids.